When the tape is split at a tool change (the tool-change split option is on, and it is not the first tool change), a coolant that was running before the split is not turned back on for the new tape. The end of the previous tape stopped it. The new tool then starts cutting dry. A split made because the tape is full already owes the coolant to the next tape. A tool-change split should do the same, so that each tape turns its coolant back on before cutting.

In make_split there is a small block that checks whether coolant is effectively on. That is true if COOLANT_WRITTEN is set in pending_code_flags, or if tool_state.coolant_running is set. The check is skipped when the pending G function is COOLANT_OFF_FUNCTION. When coolant is on, the block clears COOLANT_WRITTEN and sets COOLANT_PENDING, so the coolant code is written again on the new tape. split_tape_at_tool_change takes a different path. It calls end_tape_and_start_next and does nothing with the coolant flags. So the next tape inherits a COOLANT_WRITTEN flag that describes the old tape, and the coolant is never written again. The tape end stopped it, so the new tool cuts without coolant.

I will move that check into one helper and call it from both places. That way the two split paths cannot drift apart. I will not copy the condition into the tool-change path, and I will not make end_tape_and_start_next handle coolant itself. I have not checked every caller of end_tape_and_start_next, so changing it could affect them. In make_split the helper runs before output_pending_codes, so the code is written straight away. After a tool-change split I only mark the coolant pending, and the new tool's first moves write it. Whether output at those moves really flushes COOLANT_PENDING still needs a look. The helper returns whether it marked anything. Neither caller uses the result yet.

Tests should cover four cases. Coolant written or running before a second tool change with splitting on must reappear on the new tape. A pending coolant-off must not be turned into coolant-on. The first tool change and the case with splitting off must be unchanged. The full-tape split must still restore coolant as it does now.